When I start renaming a very large folder (for example a million files), the window freezes before anything happens. No progress appears, and I can't stop the operation until the rename history has been written for every row. Small lists are fine, but on long runs the app looks hung at exactly the moment I most need feedback. Long whole-list renames and undos should show their progress straight away and stay stoppable from the start. They must still refuse to go ahead when the history cannot be saved, unless I've chosen to continue without it.

Today `renameRows` calls `beginJournal` before it creates any task. That function builds a `WalkPlan` over `m_list` and hands it to `m_services.journal->begin`, all on the UI thread. Only after that returns does `runTask` get the `RenameRowsWalk`, with the long-walk flag set from `wholeList && planned >= kLongWalk`. So on a huge list, computing the plan and writing the journal blocks the event loop. The progress display that `runTask` promises for long walks cannot appear until that work is done, and stopping is not possible yet either.

The rule that the plan must be on disk before the first rename has to stay. I can't simply start the walk and journal alongside it. What I can do is move the planning and writing off the UI thread and make the wait part of the task. I'll add a task type, `PlannedWalk`, that runs the plan writer with `std::async` as soon as it is constructed. Its `runFor` waits on the future only until the slice's deadline and returns "not done" if the plan isn't ready. Once the plan is ready, it builds the real walk through a callback and passes later slices to it. Because it runs through `runTask` with the long flag, the label and Stop are there from the first slice. One alternative is to keep `WalkPlan` on the UI thread and only thread the write, but building the plan over a million rows is itself part of the stall. Splitting the journal write into chunks would mean reworking the journal, which this doesn't need.

The thread must not touch `m_list`. I'll copy `m_list.rows()` into the lambda on the UI thread and rebuild a `RenameList` snapshot inside the thread for `WalkPlan`. This relies on nothing changing the rows while a task runs, which is probably how `runTask` already behaves. That needs confirming. The destructor waits on the future, so a task that is stopped or discarded during planning never leaves a thread reading the snapshot or writing the journal after it is gone.

The refusal rule carries over. If `journal->begin` reports a problem and `m_journalWaived` is false, the make-walk callback returns null. `runFor` then reports done, and the finish handler calls `refuseWithoutJournal`, which I'll share with `beginJournal`. With a waiver, the problem goes into `m_journalProblem` so it can be reported after the walk, as before. I'll clear `m_journalProblem` first so a stale value can't leak through. The completion logic for both paths moves into `walkEnded`: status text, `finishJournal` with the batch id from the plan, `reportWalk`, and then `then`. The short path stays synchronous, and its long flag still depends on `planned`. The new branch is chosen only for a whole list with a journal service and `m_list.count() >= kLongWalk`. This counts rows, not plan entries, which differs slightly from the old test. The header needs the two new private methods.

Edge cases: the deadline can be one that never expires (negative remaining time), in which case I simply block until the plan is ready, so there's no busy return. Stopping before the plan is ready should end cleanly without a walk report. I need to check how `runTask` handles that when `walk()` is null.

Tests should cover several cases. A long whole-list rename should yield to the event loop before the journal write finishes. A failing journal without a waiver should rename nothing and emit `journalUnwritable` with the problem. With a waiver, the walk should run and report the problem afterwards. The batch id should reach `finishJournal`. Stopping during planning should not crash. The responsiveness bench gets an optional folder argument so this can be measured on an existing folder.